When a keyboard user tabs through the child controls of a panel, nothing on screen shows which control holds the focus. We want the panel to draw a visible outline around whichever of its children or deeper descendants is focused, in the theme's bright accent colour. That way the UI stays usable without a mouse.

This header declares the shared paint helpers such as hasTrueProperty and pillFitsCaption. None of them deal with keyboard focus, so any panel that wants a focus cue has to work it out itself. I'd rather have one declared helper that takes the Graphics, the owning component and the Theme. Each owner can then call it at the end of its paint. The helper asks juce::Component for the currently focused component and returns early in three cases: nothing has focus, the focus is on the owner itself, or the focused component is not a descendant of the owner. The owner check matters because the owner's own focus probably has its own look.

The outline maps the focused component's bounds into the owner's coordinates with getLocalArea. That handles grandchildren too, not just direct children. It is expanded by 2 pixels and drawn as a rounded rectangle in accentBright. A test should cover the three early-return cases, and a nested descendant to confirm the coordinate mapping.